When a PDF is converted to ePub, the run log records nothing about how the converter built the book. The converter makes the book either from the document's structure tree or from the page layout through calibre, and it names which one on its standard error. Today that output is thrown away. The same happens when a conversion fails: the converter's own explanation is lost, and only our generic reason is left. Support and users cannot tell why one book came out well-structured and another flat, or why one failed. The run log should show the converter's path line and, on failure, its own reason, each with the ePub's path. Stray tool warnings should stay out of the log.

Convert runs the converter hidden, with a timeout, from the program folder. It deletes the snapshot and then maps run.status to succeeded or to a reason string of our own. The converter's stderr is never captured, so run.errors carries nothing useful. First, I set options.captureErrors. Then I pick out the line that matters. The converter prefixes its own messages with "ebook: ", and the path line is "ebook: path: structure (...)" or "ebook: path: calibre (...)". Other tools, such as poppler's font warnings, write to the same stream. So I filter by that prefix and do not log all of stderr.

I put BookPathLine outside the anonymous namespace and declare it in the header, because the test needs it and EpubResult gets a bookPath field. It returns the first matching line, trimmed, which drops a trailing "\r". It requires text after "ebook: path: ", so a bare prefix counts as nothing. I write the log entry as soon as the run ends, whatever the status, as "Orvalis:-<line> for <epubPath>". If the run did not succeed, I also look for the converter's last "ebook: " line, searching from the end, and log it the same way. I skip it when it is empty or when it is just the path line again, because the path line can be the only "ebook: " line even when calibre fails afterwards. Our result.reason stays as it is. This adds to the log and changes none of the existing messages.

Tests: a table for BookPathLine covering a path line after a warning, a CRLF ending, a path line followed by a failure line, a failure with no path line, an empty path and empty input. Beyond that, a script standing in for the converter should show that a successful run logs the path line with the book path and leaves out "odd font". Failing runs should log the converter's reason once, without duplicating the path line.